The menu header at the top of every page (lock-out notice, date and time, user name, header picture, administrator mail link, period row, image map) still builds each output line by concatenating temporary strings, and it still depends on the site-images helper for the header picture's file name. The rest of the HTML code is moving off both. The header should emit exactly the same bytes as today, including the picture URL, quoting and spacing, but without assembling throwaway strings for every line and without needing the images header. That way it can follow when that helper goes away.

Today the header helpers (LockOutLine, FirstCell, PictureAndAdministratorCells, PeriodRow and the map block in MenuTop) each call Send with one std::string built from several operator+ pieces. Some pieces are fresh strings themselves: FontTag(...), Quoted(...), DateMDY and TimeHM, Trimm and TrimBlanks, and the picture path r.ImageUrlBase + ImageFileName("Fheader.gif"). Every concatenated header line therefore allocates one or more temporaries only to write them out once. The file also includes images/site_images.h for the single ImageFileName call.

Part of the HTML layer already writes lines as a braced list of pieces through SendLine. The sheet cell code does this, and FormTag, SendHidden and the main menu entries are moving to it now. FontTag is turning into something usable as a SendLine piece: the sheet code keeps a constexpr FontTag value and passes it straight into SendLine. I will do the same here. Each concatenated Send becomes a SendLine over the same pieces in the same order. Trimm and TrimBlanks become their view forms, so the emptiness test on CurrentUserRealName and the trimmed LastWeek do not copy. Lines that are pure literals stay on plain Send because there is nothing to join. I still need to confirm that SendLine ends a line exactly as Send does, or the output changes.

The harder part is removing Quoted and ImageFileName rather than wrapping them. I will write the double quotes inline around ImageUrlBase, the MAILTO address and ImageMapUrl, as the form code already does for ScriptUrl and hidden fields. That only gives the same bytes if Quoted does nothing beyond adding the two quote marks. I need to check it for any escaping before relying on this. For the picture I plan to emit ImageUrlBase, then DataFilePrefix, then the literal "Fheader.gif". That assumes ImageFileName amounts to the data-file prefix plus the name. This is probably right, since the main menu is also passing a bare "Fsubmit.gif" to ImageButton now, but I have to read ImageFileName to be sure it adds nothing else, such as a case change or a lookup. I could keep a call to it, but that keeps the include this work is meant to drop.

Some cases need care. Keeping the quote inside the literal means the attribute still reads src="…Fheader.gif" with the width and height following after one space, as before. The MAILTO link keeps FontTag("2") and AdministratorName on the same line after the closing angle bracket. The user-name branch must still test the trimmed name but print the untrimmed CurrentUserRealName, as now. The period row must print CurrentWeek untrimmed and only LastWeek trimmed. The locked, unlocked and unset lock-date branches and the pool-ended branch keep their literal text unchanged.

Beyond this file, FontTag, FormTag, ImageButton and HiddenField are changing elsewhere, and any other file still including site_images.h or calling Quoted and ImageFileName needs the same treatment before the helper can go. TrimmView must exist next to Trimm with the same trimming rules, and I still need to check that.

A test should capture MenuTop's whole output and compare it byte for byte with the current output. Cases should cover: lock date unset, set but not reached, and reached; an empty or blank user name and a real one; the pool ended and still running, with a LastWeek that carries padding blanks; and a non-empty DataFilePrefix, so the picture URL's prefix and quoting are checked exactly.